The POP3host and SMTPhost properties accept a "host:port" string, but how that string is split and normalised is not pinned down anywhere, so it can drift or differ between the two. The wanted behaviour: the host ends at the first colon and the port is the number that follows it. Both properties must read the value back the same way. A port that is out of range must raise an automation error and leave the old value in place. Scripts depend on this.

The read-back value need not equal what was written, so the property probably keeps a host and a numeric port and rebuilds "host:port" on read. The parsing rules need a look in the control code before I write anything down. The cases I want cover several shapes. A plain "mail.test:995" and a bare "mail.test" come back as they were written. "h:25:1" keeps only "h:25", because the port number stops at the second colon. "h: 99.5 x" reads back as "h:100": leading space is skipped, the value is rounded and trailing text is ignored. "h:x" has no number, so it reads back as just "h". ":110" keeps its empty host.

I run each case through both POP3host and SMTPhost in one loop, so the two setters cannot drift apart. Writing one test per property would let them diverge. After the loop, "h:4294967296" must throw AutomationError. The control is reused, so the last stored value is ":110", and reading that back afterwards shows that the failed write stored nothing. AutomationError needs the control errors header included here.